Play asks the player's progress for upgrade levels and the furthest episode and level every frame. Each of these reads walks the profile XML again, so a long levels list costs time on every frame. These values should be kept between changes. They must still show any change at once, whoever made it: another PlayerProgress object, a switch of profile, a change of difficulty, or a reload of the profile store from disk.

Today GetMaxEpisode and GetMaxLevel each get CurrentMode and then scan every level element under the profile's levels node, keeping the maximum episode or n for that mode. GetUpgradeLevel calls EnsureUpgrades and then walks the upgrade children until it finds the id. It returns -1 after creating and saving the list when the list was missing, and -2 when the id is not in it. Since play calls these every frame, I want one pass that fills a small cache with the mode, both maxima and an id-to-level map. Later reads then come from that cache.

The hard part is knowing when the cache is stale. I don't want every writer to clear the cache by hand, because another PlayerProgress, or anything that touches the store, could change the data behind this object's back. So the cache records the profile element pointer and a generation counter from file::Profiles. It is rebuilt when either one differs. That counter probably has to go up on every change to the document and on every Load, so I still need to check that SetMode, SwitchTo and the Restart path each bump it. The upgrade case needs care. A missing list has to create the list, save, and return -1 just as before. The test should pin down the reads going through a separate writer, per-mode results, a fresh profile reading -1 and 0, and the values coming back after the store is reloaded.